When a process ends with a fatal error while other threads keep logging, the line that says why it ends is queued behind whatever those threads handed over in the meantime. It can show up after their lines, or not show up at all if time runs out. The fatal message should be written as soon as the lines logged before the end are out, ahead of anything that arrived later.

Today `sayLastWords` writes the rest of the batch and one take of pending lines, then calls `didWriteLines`. It then sends the fatal message through `process`, if severe is enabled. `process` builds the line and calls `output`. For a queued destination, that probably hands the line over like any other, so it lands behind lines other threads handed over since the first take. The second take then writes those lines first, and every line written gives a busy thread time to add more. The message is late, and if the process's time runs out it may never be written.

I plan to split the line building out of `BaseDestination::process` into `composeLine`. A new `writeFatalMessage` will compose the severe line and pass it straight to `writeOneLine`, so it skips the queue. It passes the details only when `readsRecords(*owner)` says the destination reads records. If the owner is gone or severe is disabled, it writes nothing. I will keep the final take and `didWriteLines` unchanged, so the bound stays at one take after the message, and I will update the header comment to match.

For the test, a child process can use a formatter that makes another thread log "stream n" for every line formatted once the process is ending. The test then checks four things. The message is present. All the logged lines are there. No stream line comes before the message. At least one stream line is written, but no more than the lines written up to the message plus one, which rules out a second take.